When a live show is resumed, the restored auctions should sit at the end of the captured list newest first, the same way page captures are listed, so that the front of the list always shows the latest wins whatever order the backend answered in. The poller is changing to ingest them that way. The sold-auction road currently assumes that restored tail is already in first-win order. Once the tail is newest first, the buyers of a resumed show would be numbered, printed and uploaded in the wrong order. That order has to keep matching the backend's first-win order.

Today `inWinOrder` takes the last `m_restoredCount` captures exactly as they lie and puts them first. It then walks the page captures before them from the back, turning newest-first into oldest-first. That only works while `restore` hands the poller `ordered + pendingAsServer` and the poller appends them in that same order. The poller's server-side `ingest` is about to walk `newestFirstOrder(serverAuctions)` instead. After that, the restored tail comes out latest first, and the road would number and print them backwards.

Simply reversing the tail is tempting, but it is wrong. Both orderings keep the backend's order for equal times, so reversing flips ties. Unreadable times lead in newest-first, and first-win order treats them as the latest; reversal happens to agree there, but not everywhere. Pending uploads are also tacked on after the ordered auctions rather than sorted by time. Re-sorting by creation time inside `inWinOrder` is not an option either, since the captures probably don't carry the backend time. The only reliable source of the win order is the list I pass to the poller. So I'll remember it.

In `restore` I build `wonInOrder` once, ingest it, and then call a new `noteRestoredWinOrder(wonInOrder, before)`. It maps the id of each capture the poller actually appended, from `before` to the end, to its place within the restored tail, offset by the current `m_restoredCount`. It then walks `wonInOrder`, computes each auction's id with `AuctionPoller::keyOf`, and takes matching places into a new member `m_restoredWinOrder`. Only after that does it bump `m_restoredCount`. `inWinOrder` then appends restored captures by those places, starting from `captures.size() - restored`, followed by the page captures oldest first as before. `forgetShow` has to clear the list alongside the count, and the header needs the new member and declaration.

Several edge cases need care. The poller skips auctions it already holds, so those are never in the map and produce no place. Using `take` means a duplicate id in the list can claim a place only once. An appended capture whose id isn't found in the list still has to reach the road. I put any such leftovers last, sorted by descending index, which is oldest first because the tail is newest first. `inWinOrder` clamps `restored` to the capture count and skips any place at or beyond it, so a shorter list can't index out of range. A second `restore` appends after the first, and its places are offset by the running count, so the two batches stay in their own order.

Getting the ids means calling `keyOf` with winner, price and auction number. This is probably the same key the poller uses when it admits a capture, which needs a look to be sure. If the keys diverge, everything falls into the leftover path and the order silently degrades.

A test should resume a live show whose backend auctions are stored out of time order, with a tie and an unreadable time, plus a pending upload. It should check that the captured list is newest first while box numbers, print order and upload order follow first-win order. A second case should restore with some auctions already held, to confirm the places still line up.